When a drive gets a fresh partition table or is zeroed, any container taken offline whose records lived only on that drive stays in the offline list. The typical case is a disk-set removal with init from a set that is not attached here. Those containers can never come back, yet the model keeps them, and attaching the set again would try to restore them. Wiping a drive should forget offline containers that no longer have any record on reachable disks. Containers with records left on other drives of the set must be kept and must come back on attach.

Today the fresh-MBR handler (WriteMbr) clears a disk's records and record count, and the zero task in StartTask does the same. Nothing looks at `a.containers.offline`. An offline container is really just its records on the disks, so after a wipe the model holds entries that nothing backs. The consistency checker doesn't notice either. I'll add a helper that decides whether all records of an offline container are gone. It walks the members and skips those with member 0, whose dead partition was removed. If a member's slice can't be reached, the container is kept, because its records may still be there. Otherwise it looks for a record at entry 0 with the same start sector.

Both wipe paths call a pass that erases the offline containers for which that helper says yes. I'm not trying to track which disk was wiped and prune only its containers. Re-evaluating everything is simpler and stays correct when two wipes follow each other. The checker gains an offline check using the same predicate, so any path that misses this shows up as an invariant failure.

For the disk-set test I detach set 0x320 and remove slice 1 with init, then slices 2 and 3. That takes out a one-drive volume and a two-drive spanning container. The test should pin that only 0 and 3 remain offline, that the slices emptied have no records, and that reattaching brings back exactly containers 0 and 3. A unit test should also cover a mirror with a half on another disk surviving.